Every frame is composed into an image the program owns, and that image is then copied row by row into the window's surface before it is shown. When the window's pixels already have the frame's 32-bit ARGB layout and the frame's size, frames should be drawn straight into the window's pixels and shown without that copy. Otherwise the old path should stay.

Today a CGImage always owns its pixels. They come from calloc, and its FreePixels deleter hands them to std::free. `present` on the SDL window checks that the surface is RGB888 or ARGB8888 and the same size as the frame, then copies the frame row by row. To let the loop compose into the surface's own memory, an image has to be able to lie over pixels it must never free. I am making the deleter carry an `owned` flag. Its default constructor keeps the calloc case unchanged, and a new static `borrow` function returns an argb32 image with rows width × 4 bytes apart. It returns nullptr when the pointer is null or a side is outside 1 to kMaxSide.

This lets `Pixels` stay a single unique_ptr type with no second image class. The borrowed memory has to outlive the image. The window therefore resets its image before it destroys the window, and builds a new one whenever the surface, its pixel pointer or its size changes. A test should check two things. A window offering pixels of the frame's size gets every frame composed into them and presented as that same image. Pixels of another width, such as 321 against a 320 frame, are left untouched.